The stream tests keep a separate small registry test whose checks mostly repeat what the record-loading tests already exercise. I want it folded into the existing record test so the suite stays lean. The one case nothing else covers, a null name, must keep its coverage.

Today `Variables.Registry` builds a "test/Record" through `Variable::new_variable` and checks its `distinguish()` name and that it is not `Record::__protype`. It then expects nullptr for "B", "nope" and a null name, and ends with `Variable::release(nullptr)`. The stream tests already load records back by name, so a registered name probably resolves there, and hostile or mutated frames probably reach the unknown-name path. The same cleanup is going on in the policy and regex tests, where standalone tests are being folded into broader ones.

What the stream tests probably never do is pass a null name, and `release(nullptr)` is not exercised anywhere else. So I keep exactly those two checks and put them at the end of `StreamObjects.RecordsNestAndHostileInputIsBounded`, where hostile input is already the theme. There they pin that a missing name gives no object and that releasing null is harmless. The registered-name check and the "B"/"nope" lookups I drop with the rest of the test. I should still confirm that other tests really cover them.